The Runs methods Execute, Previews, FileSize and RunFileStatements each declare their own local struct whose destructor calls Idle on the run they acquired. That is four identical copies of the same few lines. If a fifth entry point is written, it has to copy them again, and it is easy to forget one. The goal is a single shared definition of "this call holds the run until it returns". The behaviour each method has today stays exactly as it is.

Each of these four Runs entry points follows the same pattern. It calls Acquire, and Previews, FileSize and RunFileStatements throw kUnknownRun when no run comes back. Each then builds a local Done struct that holds a Runs reference and a Run reference and calls runs.Idle(run) in its destructor. Only after that does it lock run->mu. Because the guard is declared before the lock_guard, it is destroyed after the lock is released. That means Idle runs with run->mu already unlocked, and the replacement must keep that same declaration order.

The obvious fix is one nested helper in the Runs class, named Busy, declared next to Acquire and Idle. It would have the same two reference members and the same destructor. I'd make it a nested aggregate rather than a free function or a lambda-based scope guard. As an aggregate it keeps the brace initialisation `{*this, *run}` that the call sites already use, so each site changes by one line. Being nested, it can also reach Idle, which is probably private, with no friend declaration.

I'm leaving the Acquire/throw logic outside the helper. Execute calls Acquire with make=true and does no null check, while the other three check for null and throw, so folding Acquire in would hide that difference. Behaviour shouldn't change at all, so I don't expect to need a new test. The existing tests that run Execute, Previews and file statements, and then check that the run goes idle or is swept afterwards, should still pass. It would be worth confirming that one of them covers the throwing path, where run->ended or a connection mismatch throws after the lock, so we know Idle still fires when an exception unwinds.